When the launcher is started from a terminal and pkexec asks for the password there, pressing Ctrl+C (or the quit key, Ctrl+\) at that prompt goes wrong. The key reaches the whole foreground group, so the launcher dies along with pkexec. It never says why it ended, it returns a signal death instead of its usual status, and the terminal can stay with echo turned off. Leaving the prompt this way should be reported exactly like a closed password dialog, with the same message and exit status. The terminal should get its echo back, and the program must not start.

The launcher's tests run against a fake pkexec script built into the test `Bundle`. Marker files pick its behaviour: `noagent` for the missing-agent refusal, `interrupt` for pkexec killing itself with TERM, and so on. The `interrupt` case covers only pkexec dying of a signal on its own; the launcher never receives that signal. In a real terminal this is not what happens. The tty driver delivers SIGINT or SIGQUIT to every process in the foreground process group. pkexec was forked from the launcher and shares its group, so the launcher, which keeps the default disposition, dies before it can report anything. The terminal is also left as pkexec's prompt set it, with echo off, because pkexec dies mid-read.

The fix belongs in `startDetached`. Around the fork and wait, the launcher should ignore SIGINT and SIGQUIT and save the previous actions. The forked child puts those saved actions back before exec, so pkexec still dies of the key. The relay child does the same. I restore the saved actions rather than forcing the default one: a launcher started from a background job inherits ignored signals, and pkexec should keep ignoring them there too. Every return path has to pass through a common `finish` step that restores the dispositions, so the kNotStarted returns need wrapping as well.

I considered two other ways. One is moving pkexec into its own process group, but then it would not be the foreground group and could not read the password from the terminal. The other is installing a real handler, but that adds async-signal concerns for no gain. Ignoring the signals is the simplest choice that leaves pkexec's own behaviour untouched.

For the echo, I open `/dev/tty` with O_NOCTTY before forking and save its termios. The settings are put back only when the result is kInterrupted. They are also put back only if `tcgetpgrp` matches our own group, because a background job calling `tcsetattr` would be stopped with SIGTTOU. If there is no controlling terminal, the open fails and nothing is restored, which is fine.

The test has to reproduce a real terminal, so a pipe will not do. It opens a pty master with `posix_openpt`, `grantpt` and `unlockpt`. It forks, and the child calls `setsid`, opens the slave, takes it as controlling terminal with TIOCSCTTY, dups it onto 0, 1 and 2, drops to nobody, and execs the launcher with a PATH pointing at the fake bin. The fake pkexec gets a `prompt` branch: `stty -echo`, print "Password: ", read, and exit 126 if it ever gets past the read. That mimics pkexec's textual prompt. The parent reads the master until "Password: " appears, giving up after 60000 ms and killing the child if it never does. It then checks that echo really is off, so the later check means something, and writes the key byte.

After that, the parent waits with WNOHANG while draining the master, so the launcher can never block writing its last words. The test pins down that the launcher exits normally rather than by signal, with status 2, and that "The password dialog was closed" reached the terminal. It also checks that ECHO is set again and that the program never started. It runs once for '\x03' and once for '\x1c', so both the interrupt and the quit keys are covered. It needs the fcntl, poll, ioctl, wait and termios headers.